Every config save copies the whole configuration just to drop cached discovery entries whose address carries a password, even though such entries are almost never present. Saves should skip that copy when nothing needs dropping, and write exactly the same file as today.

Right now `save_config` always copies the const `Config` into `kept`. It then runs `std::erase_if` on `kept.discovery`, removing every entry whose key satisfies `address_holds_user_information`, and serializes the copy. The filtering only matters for old entries cached before password-bearing addresses were refused. Even so, every save pays for a full copy of the configuration. I'll first check with `std::ranges::none_of` whether any discovery entry holds user information. When none does, I serialize `config` directly; otherwise I keep the copy-and-erase path. I'll name the predicate once as `holds_password` and use it in both places so the two checks cannot drift apart. `std::ranges::none_of` needs `<algorithm>`.

I considered filtering inside `serialize_config` instead. That would spread this cleanup into the serializer for a case that lives here, so I'm keeping it local. Editing in place isn't an option because the parameter is const. An empty discovery map simply takes the direct path. Tests should pin down two things. With no password-bearing entries, the written file should match what the copy path would produce. With a password-bearing entry, it should still be left out of the file while the caller's `config` stays untouched.